The relative locations of the two program databases ("db/Data.db" and "Skin/sdb.db") are written out in many places: session setup, folder layout, startup checks, backup creation and restore. Backup and restore also keep their own copies of these paths. The check for whether a database holds the required tables is written twice as well, once for restore and once for the design check. These copies can drift apart. The paths should be defined once, and the required-table check should exist once, with behaviour unchanged.

In the restore code, checkDatabase opens each database in the backup. It reads the table names from sqlite_master, lowercases them and reports the first needed table that is missing. For the main database only, it rejects a file whose schema version is above Schema::mainVersion, and it calls Schema::mainDbVersion twice to do so. The list of needed databases refers to DataBackup::mainDbPath and skinDbPath. The design check does the same table test another way, with one COLLATE NOCASE count query per table. Meanwhile, layOut, installedTemplate, makeUserFolder, setProgramFolder and the startup mainDbReady each spell the paths out by hand.

I am putting the two relative paths in ProgramFolder as mainDbFile and designDbFile, because that is where the folder is laid out. I am also dropping the copies in DataBackup, since backup is only one of several users. The table test moves to Schema::missingTables, which returns every missing name rather than stopping at the first. Restore still reports only the first missing name, as it does now. The design check joins all of them, which is what it already reported. The lookup keeps the existing lowercase matching, so mixed-case table names still match.

In checkDatabase I return early when the path is not the main database, and I read the version once into a local. The error text and its arguments stay the same. Every caller that named DataBackup::mainDbPath or skinDbPath has to switch, including namedFiles and create in the backup code. Tests should cover these cases:
- a backup missing a table is rejected with that table's name;
- a main database with a newer version is refused;
- a design database with a high version value is not checked for version;
- table names match regardless of case.